When the matmul op gets many input rows against a quantized q4 weight, such as the classifier the lens asks about for 112 rows, it runs the double-precision kernel product once per row. Each row makes its own full pass over the 32000-row matrix. The wanted outcome is that all rows are served by one pass over the matrix. Every row's answer must stay bit-identical to what it gets alone. We also want a benchmark that shows the difference.

Today op_matmul loops over the n input rows and calls qent_core::q4::matmul_f64(*q, x, out) for each one. That is fine for one row. For many rows it re-reads and re-decodes the quantized matrix n times, and the work is bound by that decoding and memory traffic, not by the arithmetic. I'm adding a count-of-vectors overload of matmul_f64 that takes arrays of input and output pointers, in the same way matvec_f32 already does for the f32 product. Inside, the weights of each column pair are decoded once and used for every vector, a few vectors per pass, and each vector keeps its own double sums in ascending column order. That keeps the result bit-identical to the one-vector form. I prefer this to restructuring op_matmul, because other callers can then use the same entry point. op_matmul switches to it for quantized weights and keeps its per-row loop for f32.

A test should cover counts from one to nine, so that every remainder of the vector blocking and more than one block gets exercised. It should compare each output with the one-vector result and with matmul_plain, and use a sentinel past each row count to catch stray writes. In this benchmark file I'm adding BM_MatmulOutputRows over 8 and 112 rows. It loads the classifier weight and compares one pass per row against all rows together. Each input row gets nudged at a different position so the vectors differ.